The client line reader accepts lines ending in CR, LF or CRLF, but it does not report which ending a line had. Session handlers need to know whether the current line ended with a lone CR, since tagged requests do. This must also hold for lines whose handling is delayed by fault injection.

Right now ClientLineFramer::Next searches for the first CR or LF. It copies the line out unless it is being skipped, is too long or is empty. It then moves start_ past the terminator and also swallows an LF that directly follows a CR. That distinction is thrown away, so ClientSession cannot tell a CR-terminated line from a CRLF or LF one. I am adding an optional out-parameter to Next that defaults to null, so existing callers keep compiling. I could instead re-inspect the buffer afterwards, but the framer is the only place that knows the terminator. A CR that is the last byte buffered so far counts as lone, because clients write a line and its end together. I name that choice in the header comment rather than waiting for more bytes.

The flag is set whenever a terminator is consumed, including for skipped or empty lines. Callers should only read it after Next returns true. ClientSession has to carry it into the Delayed entries and restore lone_cr_ before each dispatch, both the immediate one and the delayed one. Tests should pin down CR, LF, CRLF, CRLF split across two Feed calls, a trailing CR, and a null pointer.